Several ADO XML reader and writer tests index straight into the rows they read back. One is rs.rows[0] after a read. Others are back.rows[0], or rows 0 and 1 after an ID list is compared. If parsing returns fewer rows than expected, a bad index makes the test binary crash or behave undefined. The real cause is then hard to see. These tests should stop at the first wrong row count with a clear failure message.

Today these tests compare or fetch the row set with EXPECT_* and then read rows by index. In the pending-changes sample, the ID list is checked with EXPECT_EQ. The test then goes on to read rs.rows[0] and rs.rows[1]. EXPECT_EQ records a failure but does not stop the test, so an empty or short list still runs into those reads. The time-on-Jet's-day-zero test reads rs.rows[0].values[6] with no check at all. The writer round-trip test reads back.rows[0] without first confirming the read gave rows. If the reader regresses, any of these reads can go out of bounds and crash the whole suite, which hides the real cause.

The simplest fix is to make the row-count checks fatal. In the sample test I turn the ID comparison into ASSERT_EQ. Equal IDs imply exactly three rows, so indices 0 and 1 are then valid. In the day-zero test I add ASSERT_FALSE(rs.rows.empty()) before the typed-value read. In the round-trip test I add ASSERT_EQ(back.rows.size(), 2u) right after the re-read. I assume the source rowset holds two rows. Using 2u keeps the comparison unsigned against size(). I keep the remaining checks as EXPECT so one bad value does not hide the others.

Column indices such as 6 and 7 stay unguarded. The schema comes from fixed sample bytes, so row count is the main risk. The other test files get the same kind of treatment, for example a fatal province-code check before at(11).